When a step of an expression run raises, for example a date moved by more days than a date can hold, or a real too large to use as an index, the values the run has made so far are not freed. That covers the step's own result, a freshly negated value, a copied array element and a block body under construction. The stack is emptied, but these values stay allocated. Every failed evaluation should give back everything it made, so that long-running hosts that evaluate user expressions do not slowly leak memory.

Today the run hands values around as raw tVxValue pointers. Infix allocates Out with new when the left operand is shared, then calls ComputeInfix. Prefix's Replace lambda allocates, calls Set, then ReplaceTop. Index takes an extra reference on Current, pops the array, then allocates and Assigns a copy. Block allocates a TVxExpression and a value, and Bind allocates a NIL value before adding it. Each of these works on the normal path. But between the allocation and the moment the stack or another owner takes the pointer there is a call that can raise: ComputeInfix on a date and a huge real, Set during negation, Assign, or simply a push_back that runs out of memory. If it raises in that gap, nothing holds the pointer and the value is lost. The stack is still unwound by whatever cleanup the run already has, so the stack comes back empty while the allocation count keeps growing.

My fix is to make every value the run holds in a local an owning handle, a unique_ptr with TVxValueRelease as the deleter, which I expect ends in Release. I will call it TOwned. Push and ReplaceTop take a TOwned and release ownership only once the stack slot holds the pointer. Push does push_back with get() and only then calls release(). So if push_back throws, the handle still owns the value and gives it back. That is why the comment on Push says the stack takes the reference even when the push fails: the caller never has to clean up. I prefer this to try/catch blocks at each site, because there are many sites, and each new one would be another place to forget.

Infix needs care because of its in-place path. When L's RefCount is 1, the result goes into L itself, which the stack already owns, so the handle I create is empty. Otherwise the handle owns the new value until ReplaceTop takes it. In Index the extra reference on Current becomes a handle, so it is released whether I push it by reference or copy from it. In the copy path, the Element handle then drops the original when it goes out of scope. Block keeps its body in a unique_ptr until SetBlock has it, then releases it. Bind's NIL value no longer needs the manual Release after Add.

ArrayConstant has a subtler problem. It currently passes stack pointers into ArrayAdd, which takes over the caller's reference, and then resizes the stack without releasing anything. If an ArrayAdd throws partway through, the stack and the array both think they own the same elements. I am changing it so the array gets its own AddRef for each element and PopTo drops the stack's references. ArrayAdd itself must keep its promise on failure too, so in the value class its push_back releases Element and rethrows. I also note that in its header comment. Operand can simply use PushNew.

To check this, the value class needs a live count: increment in the constructor, decrement in the destructor, and expose it as a static accessor. The test should set a variable to 1e300 and run expressions that raise EInvalidOp in different places. These include the date arithmetic in both operand orders, a negation feeding a failing step, an indexed array literal, a block evaluated with eval, an array literal whose element fails, and a product that overflows before the subtraction. For each one the test asserts three things: the run throws, the expression stack is empty, and the live count equals its value before the run.

One thing still to confirm is how the live count interacts with the free-value pool. The pool is disabled under the sanitizer. If pooled values are reused without running the destructor and constructor, the count stays balanced either way, but I want to check that before relying on it.